While a streamed answer arrives in the AI assistant sidebar, the whole answer is re-rendered and re-fitted for every incoming piece. When pieces arrive quickly this wastes work and can make the sidebar stutter. Pieces that arrive close together should be drawn once, without losing the final or empty answer.

Today appendAnswerChunk appends each piece to answerText. It then immediately calls setHtml on answerView with the linkified full text and runs fitToDocument. So the cost of every chunk grows with the answer length, and a burst of small chunks means many full redraws in a row. I'll coalesce them with a single-shot timer of 30 ms that is owned by the sidebar. A chunk only starts the timer if it isn't already running, and the timeout calls a new renderStreamedAnswer that draws the accumulated text once. I don't restart the timer on every chunk, because a steady stream would keep pushing the render back and nothing would show until a pause.

The timer must be stopped wherever the stream ends. That means finishAnswer, showRequestError and resetConversation, so no stale render fires after the final HTML, an error, or a cleared view. renderStreamedAnswer also checks busy and answerView. In finishAnswer, a whitespace-only answer never gets the finished rendering, so I flush the pending stream there first. A test should check that many rapid chunks end in a single render with the full text, that finishing replaces the streamed view, and that a blank answer still shows what was streamed.